When fetching a list of URLs, no download begins until the whole list file has been read and every request queued. With long lists that leaves a large, needless delay before any transfer starts. Downloads should begin as soon as the first entries are read. Making destination folders should also not repeat work for consecutive files in the same folder.

Right now fetchList reads every line of the list, builds a request per URL, calls QDir().mkpath on each destination's parent folder, and adds the request to the queue. Only after the loop, and after the early exit when count is zero, does it call queue->go(). So on a big list, the network sits idle for the whole read. I want to call go() right after configuring the queue, before the loop. Since the queue learns of finished requests on this same thread, its pending count can't drop to zero and fire queueFinished: while the loop is still adding work. The empty-list branch still prints "finished 0 failed 0" and returns 0, and I should check that an idle queue that was started doesn't fire the finish selector on its own there.

Lists usually group files by folder, so I keep the last folder I made in madeFolder and skip mkpath when the next destination shares it. I only record the folder when mkpath succeeds, so a failed creation is retried on the next line. A test should check that downloads begin before the list is fully read, that an empty list still reports zero, and that files in repeated and changing folders all land correctly.